The code layout across the project is inconsistent. Braces, wrapped call chains, include order and continuation lines differ from file to file. One example is the image pattern list in the folder listing header. The source should follow a single uniform formatting style, so that reviews show real changes rather than layout noise.

In this header, FolderListing::Patterns is a static inline QStringList of seven QStringLiteral globs: jpg, gif, bmp, png, webp, tif and tiff. Its initializer is broken onto continuation lines with a fixed hanging indent. Other files show the same drift. Some namespace and class braces sit on the same line as the name and some do not, includes are out of alphabetical order, and long QStringLiteral chains are wrapped by hand in different ways. I want all of it to match one column-limited style. The style puts the opening brace of namespaces and classes on its own line, sorts includes and packs arguments up to the limit.

The change here is whitespace only. The list keeps the same seven entries in the same order, so list() and any caller using the default patterns behave exactly as before. I'm reflowing the initializer to start right after the brace and align the continuation lines under it, rather than keeping the hand-chosen breaks, so that a formatter run leaves the file unchanged. No new test is needed. The existing suites should still build and pass unchanged, because nothing semantic moves.